On a fresh server whose agent table is still empty, the directory accepts a connection, greets the client, and only reports "holds no agents" when the client asks for the list. The configuration program then shows a message and ends. The empty table should instead be reported at once, when the connection opens, with the reason and the command that fills it (`zorsrv agents import`). `agents list` should say the same. Clients should fall back to their fixed table of agents, and once agents are imported the same running server should serve the list.

Right now the directory test starts one shared server with a 0.5 s stall time-out and at most two connections, and imports agents into it. Its malformed-exchange data includes three rows that expect the time-out refusal -2: a stalled header, an idle client, and an idle client after a list. There is also a `tooManyConnections` test, where the third client gets -4 while the second is still served. None of this says anything about a server whose table is empty. Today such a server greets the client and only refuses later, at the list request.

The behaviour I want is a refusal in place of the greeting. A client connecting to a fresh server should receive code -11 and then see the connection closed. The reason text should point to `zorsrv agents import`. I am writing a dedicated `emptyTable` test with its own fresh `ZorsrvProcess` rather than using the shared one, because the shared server already has agents. The test also checks two other things. The `agents list` command exits with 0 and its output mentions the import command. After `importAgents` adds one agent, a new client gets a normal hello from the same running server. That last step is the edge case that matters: the refusal must be decided per connection, not cached at startup.

The time-out and connection-limit checks are leaving this file. The attack test now probes and attacks the directory port as well as the records port, and that is probably the better home for them. So the shared server here no longer needs a connection cap. I start it with short stall, login and idle time-outs instead, so connections left open by the remaining tests probably close quickly.

Existing tests that start a bare server and expect a hello now break. The termination test, for one, must import an agent before connecting. The client side needs checking too. The directory client library should report -11 as `RefusedByDirectory` from `OpenLink` and leave the link without a socket. The configuration window should treat that like an unreachable directory: message 256 with the reason and code filled in, then agents 1 to 32 without names.